The window offers no way to keep the tags and tables of later PBN versions when verifying. The command line has --extensions, but a user of the window cannot ask for it. A PBN 2.x file with, say, a BCFlags tag is refused, and there is no way to keep those tags in the export. The window should get an "Extensions" check box next to "Verbose" and "only LF". Each Verify should take its state into account, and the box should be disabled while a run is going, like the other options.

The child-window table holds 12 controls. In the row at y 90 are the check boxes "Verbose" at x 8 and "only LF" at x 120, then the "Verify" button at x 232. The comment on that row already reserves the space: Verify ends 96 pixels short of the fields' right edge, which leaves room for one more 80-pixel check box, with Verify moved to x 328. BeginVerify reads only bVerbose and bOnlyLf from the platform. The verifier leaves bExtensions unwired, with only a comment saying it comes with the engine option.

I'm following the planned layout. The new check box goes at 232 in the old Verify slot, and Verify moves to 328, so the table grows to 13 entries. ID_EXTENSIONS takes id 8 and ID_VERIFY becomes 9. The tests appear to use ids directly as indices into the control list (Window.Control(id)), so the check box has to sit between "only LF" and Verify, not at the end. Everything after it shifts by one. That means the header's array size and comment, the Qt test's expected texts, and the frame indices (9 + id/2 becomes 10 + id/2, and Control(10) and Control(11) become 11 and 12) all need updating. The disable-while-running loop has to include ID_EXTENSIONS. In BeginVerify I set Job.Options.bExtensions from the check box. The verifier then passes it through as tEngineOptions.Extensions and reports DeclaredVersion and NrExtensionFindings back.

The front-end test should cover both states. With the box checked, a "% PBN 2.1" file with BCFlags should verify OK and export "% PBN 2.1" with the tag kept. With it unchecked, the same file should give PBN_ERR_BAD_TAG_NAME, with version 21 and one extension finding counted. The fuzzers probably need a spare length bit to toggle the option as well.